When an invoice changes after its delivery note is made (different goods lines or a different client), the note quietly stops matching it, and nobody is told. Stale notes should be flagged on the note and invoice pages. Unsigned notes should be replaceable from the current invoice in one step, with the old note cancelled.

Today a note is copied once, by create_delivery_note_from_invoice, and after that it is never compared with its invoice again. I want a check that rebuilds each goods line with build_delivery_note_line and compares it with the stored line, in order, on description, quantity, unit, unit code, unit price, line total and line VAT. A different line count or a different client also counts as a mismatch. Rebuilding the lines through the same builder means the comparison can never drift from how a note is actually made. Cancelled notes, and notes whose invoice no longer exists, are never flagged.

The remake runs inside one write transaction. It cancels the note through update_delivery_note_status, invalidates its PDF, and creates a fresh note. A signed note cannot be cancelled, so it is refused with the status-transition error. Because of the transaction, a creation refusal after the cancel leaves nothing half done. I also need a POST-only route and a view that flashes the outcome.

The test should cover these cases:
- Changing a quantity marks the note and the invoice row.
- A GET on the remake route gets 405.
- A remake cancels the old note, and the new note carries the new quantity.
- A signed note stays signed, and the note count stays the same.